A network name that looks like HTML, such as "<i> a  b </i>", does not come back character for character in the tray tooltip. Its spaces turn into non-breaking spaces and tabs are padded out. The tooltip should show exactly the name as typed, with every ordinary space, tab and line break kept where a plain tip would put them.

ToolTipFor passes text through unchanged when Qt::mightBeRichText says it is plain. Otherwise it uses Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the markup so it shows literally. As I understand that helper, in pre mode it writes every space as U+00A0 and expands tabs into runs of them. It also turns newlines into br tags and paragraph breaks. So what the tooltip holds is not the name's own characters, and a test that compares the shown text to the typed name fails once the name has spaces. I suspect that case was never covered.

Instead I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. Escaping takes care of <, > and &. The pre style keeps leading, trailing and doubled spaces, tabs and newlines as they are. The result starts with a tag, so it is still taken as rich text. Plain tips are untouched. The test should add a name with leading, trailing and doubled spaces inside tags, and check that it reads back exactly as typed.